The message-box helper and its button, icon and answer types are called by bare names throughout the screens, such as the student relieving, student master, admission entry and application date setup forms. Nothing at a call site shows where they come from, and the bare global names are easy to clash with. Every screen should reach them qualified under the `platform` namespace, as they already reach `screenkit`, `students` and `common`. Each message, button set and icon must stay exactly as it is now, so users notice no difference.

Today frmMasStudentRelievingMaster calls MsgBox unqualified everywhere it talks to the user. That covers refuseAdmissionNo, the three validators dtpRelievingDate_Validate, dtpTCDate_Validate and txtTCNo_Validate, the refuse lambda inside cmdSave_Click, the save result reporting, and the delete confirmation and outcome in cmdDelete_Click. The button, icon and answer enums (MsgButtons::OK, MsgButtons::YesNo, MsgIcon::Critical, MsgIcon::Information, MsgAnswer::Yes) are also written bare. Every other outside function this form calls is already qualified: screenkit::AskPrivilege, students::SaveRelieving, students::CancelRelieving, common::IsBlank, studentregister::IsFutureDate. The message box is the odd one out.

The helper is meant to be reached through the platform namespace. Probably it lives there or is moving there. Either way the bare spelling depends on something outside this file to make it visible. I would rather every call site names platform:: explicitly than keep or add a using-directive. A blanket using would pull the whole namespace back into the global scope and undo the point of it. A using-declaration for just MsgBox would still leave the enums to handle and would hide the origin again. The other forms (frmMasStudentMaster, frmMasStudentAdmissionEntry, frmUtilApplicationDateSetup) need the same qualification so the project stays consistent and still compiles once nothing global provides the names. Other screens may call the helper too, and they still need a look.

This is a rename at the call sites only, so behaviour must not move. Each call keeps its text, its button set and its icon. The one-argument calls keep relying on the helper's defaults. The delete confirmation still compares the result with MsgAnswer::Yes and returns on anything else. The save path still shows result.error() with OK and Critical before returning. The stale-entry case in cmdDelete_Click still reports kEntryChanged as critical and then cancels. The conditional "Record Updated" / "Record Saved" text stays a single argument. It only wraps onto a new line because the qualified name pushes the line past the formatter's width. The same happens for the longer calls in the other forms, and I'll let the formatter decide those breaks rather than hand-tune them.

The refuse lambda in cmdSave_Click captures nothing. A qualified call to a namespace-scope function needs no capture, so it keeps working as before. It still sets focus afterwards and re-selects a refused date. The enum arguments have to be qualified too, not just the function. If MsgButtons and friends are scoped enums inside platform, leaving them bare would fail to compile, or worse, resolve to some leftover global of the same name. So I'll change every enum use alongside the call.

One thing to check is whether any header still brings MsgBox into the global scope. If it does, the bare and qualified spellings could coexist quietly, and a missed call site would slip through. Once all callers are qualified, it's worth confirming nothing unqualified remains across the forms. If a leftover global alias or using exists, it can then go.

For tests, the point is that nothing observable changes. A check that drives the relieving form through a future relieving date, a TC date before the relieving date, and a blank TC number should see the same message texts as before. A delete answered with No should leave the record untouched, and answered with Yes should end in "Record Deleted". A failed save should surface the engine's error with the critical icon. Beyond that, a clean build of all affected forms is the real proof that every reference resolves through platform.